When a command such as set zero, zero the multiturn counter, reset the persistent status or factory reset succeeds, the window says nothing about what the encoder confirmed on read-back. Operators want that confirmation to stay visible in the top band, between the encoder info box and the logo, until the next command. It should be empty when a command fails, and the longest results must fit whole.

Today runCommandSequence pauses "Read encoder", runs the sequence and, on failure, explains what changed. A successful outcome's text is simply dropped, so the operator sees no proof of what the encoder took. I am placing a label, lblCommandResult, in pnl1Top at 408,7 with size 160×70, which is the gap between GroupBox1 and Image1. A helper, showCommandResult, sets its text and tooltip. The tooltip is there because the band only holds about four lines. The label is cleared at the start of every command sequence and also at the start of self-calibration. It is filled only when outcome.ok(), so a failure never leaves an earlier command's confirmation on screen. I keep the result in the window and not in a message box, because success should not need a click.

In the layout test, the label joins the control table with its geometry and its visibility and enabled flags. A new test feeds it the longest texts, with a 262143 position, turns -1, and the factory reset wording that includes the parenthetical. For each text, heightForWidth at the label's width must not exceed its height. That pins the size against the texts, but not the word wrap. The command tests check the confirmed line after each button and check that it is empty after a partial zero.